When a value is cut short into a caller's character buffer, the bytes after the terminator still hold whatever was there before, possibly text from an earlier value. A truncated result should leave the rest of its buffer zeroed, so stale data can't be read back. A value that fits whole should still touch nothing past its terminator.

Right now, truncating a number's text into a buffer writes the cut text and one terminator unit, and the test in TEST_P(Hs2Numbers, NumberTextCutShortEndsWithItsTerminator) checks that every byte after the terminator still holds kGuard. The buffer is declared as c.bufferLength bytes. Leaving its tail untouched means an earlier value can stay visible behind the terminator. I want a cut value to zero the buffer from its terminator up to c.bufferLength and write nothing beyond. The test should check zeros up to c.bufferLength and kGuard from there to the end of the backing storage, so I can tell "cleared its own buffer" apart from "wrote out of bounds".

The same rule goes into the char-target and put-text tests. There, whether the value was cut is told from state 01004 or the warned flag. Whole values still leave the fill byte alone. One reader has to change. It finds a cut piece's terminator by scanning for the highest zero unit in the marked tail. With a zeroed tail, that highest zero is just the end of the padding. So it has to walk down the run of zeros to the lowest one, staying within the marked tail. This hides any trailing U+0000 in the text, which XML text can't contain anyway.